Backing up a database onto its own file, or restoring a backup onto the backup file itself, currently goes ahead and destroys the very data being copied. Both operations should refuse up front with a clear "same file" error and leave the file untouched.

Today BackupDatabase checks the block size and then opens the database for copying, and RestoreDatabase checks only that the backup path is non-empty and exists before opening it for reading. Neither compares source and destination, so passing the same path, or two names for one file, lets the writer truncate or overwrite what the reader is about to copy. I want a shared helper that uses std::filesystem::equivalent rather than string comparison, so relative paths and aliases are caught. I pass an error_code so a missing target (the usual case for a fresh backup or restore) just means "different" instead of throwing. It throws err::BackupSameFile and names the destination.

In BackupDatabase the check goes after the parameter validation and before anything is opened. In RestoreDatabase it goes after the existence check and before the stream is opened. The test in BadBackupsNeverTouchTheTarget should expect BackupSameFile for FPath onto itself and for out onto itself. It should also confirm that out is still a valid backup afterwards.